The Connection header the proxy sends upstream depends on whether the client keeps its connection alive. Upstream connections now go to a shared server pool, so a client that closes its side should not force them closed. The header should reflect only the proxy's own decision about the server connection.

Today request_lines sends "Connection: close" unless keepalive_server, keepalive_client and h->keep_alive are all set. It sends "keep-alive" only when keepalive_client is 1. That made sense when a kept server connection belonged to one client and waited for that client's next request. Reuse is moving to a server pool keyed by route, credentials and owner, and connection_reset_request no longer seems to check keepalive_client. So tying the upstream header to the client's state would close connections that another request could reuse.

I will base both branches on keepalive_server alone. A value of 0 means close, 1 means an explicit keep-alive, and any other value sends no header. Dropping h->keep_alive here assumes the server keepalive decision already accounts for the request's own keep-alive wish. I probably still need to check that. A test should pin down two things. A request whose client asks to close still sends keep-alive upstream when keepalive_server is 1. A value of 0, for example after a 101 response, sends close.